The folders the tool makes for itself (configuration, backup history, cache) get whatever permissions the umask gives, so with a umask like 002 other users may be able to write into them. And when the configuration folder sits somewhere shared and another user made it, the tool reads and writes there anyway. These folders should belong to the user alone. A folder other users can write to should be refused, with a message saying why.

Today createdFolder calls std::filesystem::create_directories and ignores any error. Every level is made with the default mode masked by the umask, so supportDir() and cacheDir() can end up group-writable. The settings and backup-manifest code also create their folders the same way. I'll declare two helpers in this header, next to supportDir and cacheDir. makePrivateFolders creates each missing level with mode 0700 and leaves existing ones untouched. tightenOwnFolder fixes folders already left loose by an earlier umask. I could just chmod whatever path it is given, but that would rewrite folders the user made, such as ~/.config. So it acts only on a folder named Ostrevane, or one directly inside such a folder, and only when the user owns it. It opens the folder with O_NOFOLLOW and does fstat and fchmod on that descriptor, so the folder it checks is the one it changes. I'll also update the supportDir comment to say it is created 0700.

Callers change too. The settings code checks the folder before reading and before and after creating it. The backup manifest skips a folder that is refused, and a new OwnFolders module words the refusal. A test should place another user's world-writable Ostrevane folder in a sticky shared folder. It should check that nothing in it is listed, that writes fail with the refusal line, and that the planted config.json is left unchanged.